On Linux, start-up sets up the folders and reads the settings, but messages that the kernel raises are probably not connected to the shell, so the user never sees them. They should reach the user like the shell's own messages, from start-up on.

Today StartUp sets the install folder to the app folder and puts the data folder under the user's XDG data folder. It then locates the settings file, calls ReadSettings(false) and sets the application name. Nothing in this path connects the kernel's messages to the shell's message handling. I will add one call to a routine from shell/KernelMessages.h that does this. I place it right after ReadSettings, probably because that is when the language and texts are loaded, so the messages can be shown in the right language. I put it before setApplicationName, since that call does not depend on it. I still need to check that nothing before ReadSettings can raise a kernel message, because such a message would arrive before anything is connected to receive it.

Separately, the folder helper is renamed from specialFolder to SpecialFolder so it starts with a capital like some other exported functions, such as ReadSettings. The declaration, the definition, the call here and the Folders test all have to change together, and the test's XDG cases stay as they are. A test for the new connection should probably raise a kernel message after StartUp and check that the shell receives it.